The registry tests need to check how saving behaves under a root that may give files away but may not change the permissions of files it does not own. The helper that puts a process in that state belongs only to the whole-file tests today. It should be shared so the registry tests can check locks the same way.

The whole-file tests already have a helper, KeepNoRightOverFilesOfOthers. It reads the process capabilities with capget, clears CAP_FOWNER from the effective and permitted sets, and writes them back with capset. It is defined in that test file, which also pulls in linux/capability.h and sys/syscall.h for it. I want a registry test where root makes a lock file for the hive's owner but then cannot set the lock's permissions. That test needs the same drop of rights, and copying the function would let the two versions drift apart.

So I move the helper into this shared test header, next to StartAs and ExitedCleanly. I mark it inline because the header is included from more than one file. The two includes move with it, and the whole-file test file loses its own definition and those includes. The helper still uses ASSERT_EQ, so it stays void and returns early only from itself. That is fine, because callers run it inside a child process. The new registry test should check that a lock left owned by Anna alone does not keep Bert, whom the hive lets write, from saving.